When a login to a service fails, the dialog only names a descriptor shortage (too many open files, per process or in the system) and otherwise shows the generic list of possible reasons. Two other causes are known on this computer and still end up as that generic text. One is a local TCP source port that is still held by an earlier connection to the same service. The other is a cipher library that cannot be loaded, so the user's password cannot be sent. The error box should name each of these plainly and tell the user what to do next. Otherwise people keep guessing at the service when the problem is local.

Today ConnectFailureText takes the caller's reasons text and an int shortage. If the shortage is EMFILE or ENFILE it returns "Could not connect:" followed by the strerror text. Otherwise, including for 0 and ECONNREFUSED, it returns the reasons unchanged. The dialog passes DescriptorShortage() from both LoginAnonymously and LoginWithUser. A port still held or a libcrypto that failed to load therefore falls through to reasons that blame the service. Libcrypto no longer ends the program when it cannot load, and the connection now reports kPortHeld or kNoCipher, so the message needs a way to carry those causes.

I considered adding more magic int codes, but the port case also needs the port number. So the second argument becomes a small ConnectFailureCause struct holding shortage, portHeld, sourcePort and noCipher. A dialog method, FailureCause(), fills it from the connection's GetConnectFailure(). kNoDescriptor maps to EMFILE, and any other failure still falls back to DescriptorShortage(). The order of checks matters. A descriptor shortage is tested first, then a held port, then a missing cipher, and the reasons text comes last. A default-constructed cause must still yield the reasons unchanged. Both call sites in the dialog switch over, and the header needs the new include.

In this test file, the table's int shortage becomes a cause built by aggregate initialisation. The cases to pin down are an empty cause, ECONNREFUSED, EMFILE and ENFILE, a held port 63625 with the full text including that number, and noCipher with its full text. The failure message should print the expected text now that there is no single int to print. The descriptor-exhaustion test builds a cause with only shortage set and still expects "Too many open files."